The test file for the analysis tables has two style problems. The name-generator lambda in the parameterised schema suite calls its parameter `info`, which says nothing about what it holds. A single-statement `if` around a gtest `EXPECT_EQ` macro has no braces. I want both tidied so the tests read clearly and avoid brace-less macro bodies, with no change in test behaviour.

The suite instantiation passes a lambda that takes a `testing::TestParamInfo<SchemaRow>` and returns `info.param.name` as the test name. The name `info` is generic, and each parameter is a schema row, so I rename it `row`. That is only a local rename inside the lambda. The generated test names stay exactly the same because they still come from `param.name`.

In the structure-agreement test, the `f_distribution` sum check runs only when `ped.nInbreds > 0`. The body is a bare `EXPECT_EQ ... << where;` with no braces. gtest assertion macros expand into more than a plain statement, and putting an unbraced one under an `if` invites dangling-else warnings. It also makes a later edit risky. I add braces around it. I leave the other bare `if` with `continue` as it is, since it holds no macro. The conditions, tolerances and messages stay the same, so no new test is needed. The existing tests should still pass with the same names.